The scoring test for a video range taking its times from the waves reads the sync dialog's raw offset field and truncates it to an int. It should check the moment the dialog reports through its interface, without breaking on tiny floating-point error.

Right now VideoRangeTakesItsTimesFromTheWaves clicks the start cursor and then presses and releases on a wave cell. It asserts static_cast<int>(sync.m_Offset) equals 360 + 75, and it checks the start-time control against the same value. That ties the test to one member variable of the sync dialog. The static_cast also truncates, so a double that lands a hair under 435 would read as 434 and fail even when the dialog behaves correctly. The surrounding video dialog wiring is being reorganised, so relying on a field that may move or change meaning is fragile.

I will ask the dialog for its chosen moment through ChosenMoment() and round it with std::lround, which needs <cmath>. Rounding, not truncating, makes the check hold on either side of the exact value. The start-time control assertion stays as it is. The test should still pin down that the wave click and the range's start both come out at 435.